The user-facing strings are scattered. Box captions live in this screen interface header, and the CLI keeps its own app name. The "SUCCESSED"/"FAILED" settings-write titles are hard-coded in each screen implementation. Gather every user-facing text in one place so all front ends show the same words and the wording can change once.

This header now defines kBoxCaption and kAppCaption next to the Screen interface. An empty caption stands for the application name, but the CLI resolves that with its own private kAppName. SettingsProgressTitle takes only a bool, and each implementation invents its own words: the CLI prints "SUCCESSED" or "FAILED", and the test fake logs the same. So the title text is duplicated per front end, and the engine never decides what is shown. I'll move the captions into a shared Texts.h, include it here, and let the engine pass the title text alongside the success flag.

I keep the bool rather than deriving colour from the string. The window still needs green or red, and comparing strings would be fragile. Every override has to follow the new signature: the CLI screen, the test fake, and the Qt progress dialog path that the screenshot tool drives. Callers that use kBoxCaption or kAppCaption switch to the text:: names. The call site that chooses between kSettingsWritten and kSettingsNotWritten still needs a look. Tests should pin down that the logged or printed title matches the text passed in, for both success and failure.